The per-frame playhead step is written out twice in this file: once in mixSpan and once in advanceVoice. The copies must agree, since advanceVoice is meant to take each frame exactly as the mixer does. Today they can drift apart. One copy has the comment about several cycles passing in one frame and the other does not, and each decides a one-shot's end in its own shape. I want a single definition of that step that both paths use, with no change to what either path produces.

Both mixSpan and advanceVoice advance the playhead by the increment and then compare it against end. For a sustained voice they subtract end once and fall back to std::fmod if the playhead is still at or past end. For a one-shot that has reached end, mixSpan sets a flag so the frame is still read and mixed. advanceVoice instead stores the playhead, marks the voice inactive and returns the frame count after counting that frame. The logic is the same but it is typed twice. advanceVoice even says "One frame, as mixSpan takes it", and only a reader checking by eye keeps that promise true.

I'll lift the step into a small inline function in the anonymous namespace. It takes the playhead by reference plus the increment, end and the sustain flag, and returns true when a one-shot has passed its end. mixSpan keeps its read of that last frame. advanceVoice keeps its early return. The caller still decides what "last" means. Only the arithmetic is shared, so the looping remainder logic, including the fmod path for very low output rates, lives in one place with its comment.

In advanceVoice, ++k moves ahead of the step. That is harmless because k is incremented either way before the return, so the returned count does not change. Behaviour should be identical otherwise. A test should pin three cases. First, a one-shot ending mid-span returns the same frame count from advanceVoice and from mixSpan. Second, a sustained voice whose increment exceeds end wraps to the fmod remainder. Third, a playhead landing exactly on end wraps to 0 when sustained and ends when not. The SongAssembler addText refactor elsewhere is the same kind of cleanup but is unrelated to this step.